Fixing future-dated tickets can copy a bad date: a ticket may take the date of the one before it even when that one is undated or also in the future. And when the PC clock is simply behind, the fix rewrites many good tickets. Repairs should use sensible dates, and a clock that looks wrong should be reported to the user instead of "fixed".

FixFutureDates walks tickets 1 to LastTicket and gives any ticket dated later than now the in-memory date of ticket n−1, or 0 for ticket 1. It never checks that date. If the previous ticket is undated, or is itself later than now (for example because its own rewrite failed), the bad date spreads. FixFutureReceiptDates has its own loop that tracks a "previous" date. It has part of the same weakness, and the two have already drifted apart. Both are to call one shared routine, core::RepairFutureDates, with a date getter and a writer. The write callbacks keep their check against the file's current date. The shared routine uses the repair time when the previous date is undated or later than now, and it probably still needs a review for how it handles ticket 1 and NaN dates.

The second part is the clock guard. With more than 50 future-dated records, nothing moves and the user is told once that the clock seems behind. Both header comments change to say this. Tests should check four things: exactly 50 are repaired while 51 are left alone with one notice, a future or undated predecessor yields now, 0 stays 0, and a failed write lets the scan go on and is the error returned.